Reports always open the same page layout, whatever paper is actually in use. US users with Letter printers get A4 layouts, and the reverse happens elsewhere. The report should pick the Letter or A4 variant of a layout on its own. When a printer is available, its paper decides. When there is none, the user's locale decides. A printer that reports no usable paper size should produce a clear error, "Error encountered while initializing the printer.", and not silently fall back.

Today nothing decides between the Letter and A4 variants of a layout file. I want that decision in one small pure function that takes three inputs: whether a printer exists, its page size, and a locale. The function returns the paper choice, and a companion maps that choice to the layout file suffix, "_ltr" or "_a4". Keeping it free of QPrinter and the system locale lets me test it in the report tests without real hardware. The other option is to put the logic where the layout file gets loaded, and that spot could only be tested with a real printer attached.

The rules need care. If there is a printer, only its paper counts and the locale is ignored. Letter maps to "_ltr". Any other size maps to "_a4", Legal included, since there is no Legal layout and A4 is the default. Without a printer, the locale decides. en_US gives Letter, while de_DE and en_GB both give A4. So I must not treat every English locale or every non-metric locale as Letter; British users print on A4. Basing it on the US measurement system or the country is probably the right test, but I need to check which one gives en_GB the right answer.

A printer that exists but reports an invalid QPageSize is a real failure. I'll throw a ReportError with the message "Error encountered while initializing the printer." rather than guess a size. The tests should pin down each locale and printer combination through the returned suffix, plus the exact error text for the invalid-paper case. The caller that builds the layout file name still has to be wired to this, and it has to handle the exception.